When a favourite or a rating cannot be saved, nothing tells the user. This happens from the header's favourite button or from a star or heart in the preset browser. The click just seems to do nothing, or the mark quietly fails to stick. Also, while the library is still reading its presets, an open browser gives no sign of it. I want a short line in the header, shown in place of the preset name, when a favourite could not be written. It should last until the next click on the header or the next preset shown. The browser's toolbar should do the same for a failed mark and also show the library's loading status, so people know why their action or list looks incomplete.

Today the header always draws the preset name in the preset box: paint calls drawPresetName with getShownPresetName(). The favourite button calls onToggleCurrentFavorite when the preset is current, and there is no path back from a failed write. In the browser, a star or heart click passes the callback's result to afterMark, and the user sees nothing when that result is false. The root issue is that the header has no state for "something just went wrong". It also has no way to receive a status line about the library loading.

I'll give the header a notice string with a showNotice setter. It repaints only layout.presetBox, and only when the text actually changes. Paint draws the notice in the name's place through a new drawPresetNotice, which uses the same layout as the name but the accent colour. I could have reused the name slot by overriding getShownPresetName, but then the notice would look like a preset name and could leak into other uses of that name. A separate draw keeps it distinct. To share the layout, I'll factor the existing body of drawPresetName into a helper that takes the ink colour.

Clearing rules matter more than showing. The notice should clear on any interaction with the header: the favourite button, stepPreset, shufflePresets, openActionMenu, togglePresetBrowser, and mouseUp. It should also clear when a new preset is shown, in setFactoryPresetIndex and setUserPreset. The favourite button clears first and then toggles. That way, if the owner reports a failure through showNotice during the toggle, the new notice survives the click that caused it. In the preset setters I'll call notice.clear() directly, since those paths already repaint or are followed by a repaint. I still need to check that each caller does repaint. One edge case: showNotice with an equal string returns early, so the same failure twice in a row still shows without flicker.

For the library status, the header keeps shownLists, which is what it hands the browser. setLibraryStatus updates shownLists.libraryStatus and calls refreshOpenBrowser, and it skips the call when nothing changed. The browser gains libraryStatus in PresetBrowserData and repaints its status line when that field changes. It also gets a markFailure string that overrides the status line and is cleared on the next mouseDown or search edit. In clickRow, a failed rate or toggle sets "Rating not saved." or "Favorite not saved.", guarded by self still being alive.

Tests should check the following. A notice replaces the name in paint, and getNotice returns it. Each header interaction and each preset change clears it. A notice set during the favourite toggle remains afterwards. setLibraryStatus with a changed value reaches an open browser, and an unchanged value does nothing. In the browser, a false return from a rate or toggle shows the failure text until the next click or keystroke, and after that the library status shows again.